When a boot CD's BASIC program grows past the disc's program cluster, assembly fails with an assembler error on a generated padding line. That error tells the user nothing useful. The user should instead get a clear message saying the cluster holds 256 KB and how large the program actually is, with advice on how to make it fit.

Today AssembleInProcess runs as::Assemble and turns only the diagnostics into the captured output text. The symbol table in the result is thrown away. When a BootCD program is too big, the padding directive in the tail is computed from __end_segacd minus __initialize_reset_start and fails, so the only thing left is an assembler error. I want the caller to get the program's real size. To do that I read the two symbols from result.symbols and hand their difference back through an out-parameter, only for the BootCD target. If either symbol is missing the value stays empty, and the caller falls back to matching the echoed padding line in the output. The out-of-process snasm68k path never gets a size, so it depends on that same text match.

I keep the old two-argument overload as a thin wrapper so that existing callers do not change. RunAssembler takes the new overload, and AssembleImage builds the overflow message from it. A test should pin down that the size reported for an oversized disc equals end minus start, and that the size stays unset for non-BootCD targets.